The mixer benchmark times each steady loop path per frame, but nothing shows how far those numbers sit from the least any exact loop can cost. Every path must widen each frame's float sums to double, add the gain products, and round back to float, so part of its time cannot be removed. Without a baseline for that part, it is hard to tell whether a path is slow or already near the limit. I want a benchmark that measures that unavoidable accumulation cost per frame, comparable with the steady loop figures, on builds where SSE2 is available.

Right now `SteadyLoop` times each steady path on its own and reports a `per_frame` counter: iterations times `BLOCK`, as an inverted rate. That says what each path costs. It does not say how much of that cost comes from the rounding the mixer is obliged to do. Any loop that matches the mixer exactly has to turn the float accumulator into double, add the left and right products, and round the result to float again for every frame. The floor I want excludes everything else: interpolation, position stepping, loop-boundary checks. I am only going to describe that in the header comment and then measure it directly.

I could approximate the floor by running one of the existing paths with the interpolation switched off. Those paths still carry position arithmetic and their own structure, though, so the result would not be a true floor. I will write the kernel by hand in SSE2 intrinsics instead, behind `__SSE2__`, and add `<emmintrin.h>` under that same guard. Each iteration loads four int16 frames with `_mm_loadl_epi64`. It sign-extends them by unpacking each value against itself and shifting right arithmetically by 16, then converts them to two `__m128d` pairs. For each frame, the sample is broadcast and multiplied by a constant gains vector holding 0.25 and 0.75. The product is added to the widened accumulator, and the two halves are rounded back and stored. Each four-frame group writes eight floats, so I process it as two chunks of four floats, at `o` and `o + 4`, using a small pair loop. That needs `<utility>` for `std::pair`.

The source sample comes from a static `BenchSample` of 1<<20 frames with a forward loop, so reads never cross a boundary. `first` moves ahead by `BLOCK` each iteration and wraps with the mask (1u<<19)-1. That keeps `first + BLOCK` inside the sample, provided `BLOCK` stays well below 1<<19; I should check its value. The inner loop runs while `j + 3 < BLOCK`. If `BLOCK` is not a multiple of 4, the leftover frames are skipped, which would make the per-frame figure a little optimistic. I expect `BLOCK` is a multiple of 4, but I need to confirm that. `DoNotOptimize(out.data())` stops the compiler from discarding the stores. Because `out` keeps accumulating, its values grow without bound. With these gains that is harmless for timing, and denormals cannot appear since every sum is a multiple of 0.25.

The counter is built exactly as `SteadyLoop` builds it, so the two outputs can be compared directly. Registration happens inside the `#if`, so builds without SSE2 drop this benchmark and keep the others.

No other files need changes. A unit test isn't the right way to verify this. What I do want to check is that the kernel reproduces the mixer's rounding: widen to double, multiply by the gain in double, round once to float. A quick one-off comparison of the kernel's output against `mix_voices_reference` for a single voice at step 1 and these gains would confirm the floor measures the correct operation.